The report that comes out of a record or table has two gaps. It never says which temperature unit the record is in. When some rows were left out, all it says is how many rows had no date and time. Limits are shown in the record's unit even when they were set in the other one. That misstates thresholds when a °F table is checked against °C limits.

The report should state the record's temperature unit. It should say how many rows were converted from another unit and describe what could not be read. It should show each limit in the unit it was entered in.

Today headerTable takes a bare int, rowsWithoutTime. When that count is above zero it adds one row, "Rows without a date and time (left out)". It never mentions the temperature unit. limitsText labels every temperature limit with unitText(c, unit), where unit is the record's unit. It has a local unitText helper and a local kChannels array. The other files have the same kChannels array and are dropping their copies. The includes still point at realtime/TableFile.h and realtime/TableRow.h.

The root of the problem is how rows are read. The grid reader is becoming a RecordBuilder that returns a notes object instead of a single count. Limits also gain their own unit: the limits dialog now offers a °C/°F choice per temperature channel, and alarms compare converted values. If the report keeps printing limits in the record's unit, a 30 °C limit checked against a °F record would read "30 °F". So limitsText should use l.unit when it is set and fall back to the record's unit otherwise. I'll add a short comment saying why. Humidity has no unit choice, so unitText still returns %RH for it.

For the header, I'll pass the whole ReadNotes rather than pull fields out at each call site, so the report grows with whatever the reader notes. The unit row is always shown, using unitText(kT1, record.unit); T1 is just any temperature channel. "Rows converted from …" appears only when notes.rowsConverted is above zero, labelled with convertedFrom. "Not read (left out)" appears only when notes.unreadable.count is above zero, using the summary's own text with notes.noun, so grid input says "row" and files can use their own noun. I'm not keeping a separate line for missing times. That probably now counts as unreadable, but I need to check how RecordBuilder classifies it.

The local unitText and kChannels can go if they are now in a shared header; I should check that this header's includes bring them in. The includes move to records/. Every caller of headerTable has to pass notes. The grid path already sets in.notes, but any file-reading paths need the same check.

Tests should cover these cases. A °F record shows the unit row as °F. A record with converted rows shows the count and the source unit. Neither the converted row nor the "Not read" row appears when its count is zero. A limit set in °C on a °F record prints °C. A limit with no unit of its own prints the record's unit. Humidity limits print %RH.